Halftone output needs the grey levels of each row on the same grid as the black-and-white rows, before the threshold and invert are applied. Today the row streams only hand out clipped black-and-white rows and edge levels. The black-and-white builder also only returns the clipped image, never the scaled grey it works from. Without the grey, a halftone screen cannot be laid over a picture or a vector page, whether it is streamed or built whole.

The row stream interface offers row() for black-and-white rows and edgeLevels() for grey levels. BwRows builds its row by clipping either m_greyRow or the columns it picks into m_pickedRow, and that grey is then thrown away. My plan is to add a virtual greyRow(y) whose default returns nullptr, so streams without grey keep working. BwRows overrides it by calling row(y) and handing back whichever buffer it clipped. The vector stream gets the same override. I think this beats adding a second grey-only stream, because it reuses the scaling and column picking already done and keeps the grey exactly aligned with the bw row. The halftone wrapper can then pull both rows from one stream.

For the whole-image path I split BwBuilder::build into scaled(), which returns the cached m_scaled or an empty m_none and reports why in a BwResult. build() keeps its old behaviour. A refused scale leaves bw untouched, and running out of memory nulls it. Because a refused scale and no memory both return m_none, build() has to recheck scaleWithinLimit to tell them apart. Tests should pin that down, check that greyRow matches the grey row() clipped at both native size and scaled sizes, and check that the default returns null.